Two things go wrong in batch mode. First, something like "--csv out.csv" makes out.csv count as an input model, and it then fails as a puzzling analysis error. Batch mode should reject any path that is neither a model (.stl or .tsf) nor a folder. The message should say that a list of inputs is given as @LIST and that --csv and --json take no file name in a batch, in both English and Russian. Second, when the batch is interrupted, a child that exits because of the stop signal is recorded as a normal result. It should be treated like the children still running: counted as stopped, with its partial result files cleaned up.

Right now AddPath sends folders to AddFolder and pushes every other path into files. The idea is that a missing or unreadable file fails in its own child and gets named in the summary. That is also why a stray option value such as the file name after --csv becomes an input. I'm adding a check on HasExtension right after the directory branch, so a path without a model extension fails early with an explanation, through base::Pick in both languages, and AddPath returns false. A missing .stl still goes on to its child as before. I considered trying to spot which option swallowed the name, but checking the extension is simpler and also catches plain typos. A test should pass "out.csv" and expect the message and a false return, and check that "missing.stl" is still accepted.

For the signal case: when a child is reaped and gStopSignal is nonzero, the child most likely died from the stop itself. So instead of filling in its Outcomes entry with a duration, I record its index in a new Stopped vector and return early. At shutdown, the indices from Running are appended to Stopped, the vector is sorted, and the existing loop that deletes Results(i) files runs over all of them. Sorting keeps any later reporting in input order. A test should send a stop while children finish and check that none of them gets an outcome and all of their result files are removed.